An empty plugin package script (plugin.js with no content, pointed to by wx.pluginPath) needs a pinned-down outcome. It should count as loaded: the plugin load cost is logged, no plugin error is logged, and the game's own game.js still runs.

Today the tests cover a plugin that runs from its own package, and one whose size and digest must match game.json. Nothing covers a plugin.js that is empty. An empty script is an easy place for the loader to misbehave: it could treat zero bytes as a read failure, log a plugin error, or stop before game.js. I want a test that pins the intended outcome. The plugin counts as loaded, so the "load plugin cost " line appears, logged at WARNING level. No ERROR line mentions "plugin". The game still starts, so the first recorded call is "game".

I write the package with writePackage and set wx.pluginPath, the same way the neighbouring tests do. I capture the log with testsupport::LogCapture before startGame. I use an empty "{}" game.json so that no size or digest check gets involved. If the loader does fail on this case, the fix belongs in the plugin loading path, which still needs a look.